While a job is being followed, the host can itself be stuck for a while, for example writing to a file that another program has locked or waiting on a slow disk. During that time the machine's silence still counts toward the idle limit, so a healthy machine can be judged unresponsive. Silence should only be counted while the host was actually listening.

KTHost::waitFor runs a QEventLoop and quits it from a check lambda once done() holds or the deadline expires. If the clock runs out, one last processEvents() is run so that answers already waiting are still read. That protects a single wait, but followTask keeps its own idle timer across many waits, and it has no way to learn that a step blocked the thread. I plan to time the gaps between checks with a QElapsedTimer. I also time the final processEvents(), since that step could block too. If any gap reaches HeldMs, m_held is set. It is reset at the start of each waitFor and exposed through wasHeld(). A flag is better than making waitFor retry or stretch its timeout, because only the caller knows which timer the hold should reset.

followTask then calls idle.restart() when wasHeld() is true. Other callers that count silence across several waits probably need the same treatment and should be checked. A test should block the thread for at least HeldMs inside a wait and check that wasHeld() is true and that the idle count restarts. It should also check that a wait with only normal ticks leaves the flag false.